When a form file is loaded, the first realignment moves docked (aligned) controls away from where the file put them. This happens because margins and border spacing the file encodes are not something the alignment computes. Controls nothing touched should stay exactly where the file placed them. When the parent resizes, docked controls should keep that spacing rather than snapping flush.

Today AlignControls computes each docked child's left, top, width and height from the remaining client rect and calls SetBounds with exactly those values. Any gap the form file stored, such as a margin or border spacing, is lost on the first realignment. The fix I want is a per-control offset, dockOffset_, kept in TControl. TWinControl gets CalibrateAlignment, a realignment pass flagged by calibrating_ that records each child's file bounds minus the computed bounds and moves nothing. After that, every real realignment adds the offset back. The reader calls it after Loaded, so a page control has already placed its sheets. I prefer this to teaching the alignment about margins, since I don't know every source of spacing.

The "gives the rest back" arithmetic must subtract the offset from the actual size, or a padded control would shrink the rect wrongly. During calibration, anchored alNone controls keep their own rules. SetAlign and SetParent reset the offset, because a new dock has no file spacing. Tests should pin down three things: a loaded form is unchanged after Realign, a resize preserves margins, and redocking clears the offset.